Flat data and model files write every number in fixed point. A value too large for its field comes out as asterisks, and a small non-zero value such as a ramp of 2e-7 s written with six decimals comes out as zero, so the files do not read back what was written. Such values should fall back to exponent form in the same width, and every value that fits now should keep its exact bytes.

FlatField hands each finite value to FormatF. Overflow then fills the field with '*', and any magnitude below 10^-d rounds to zero. I will add FormatFOrE beside FormatF and FormatE and switch FlatField to it. It returns FormatF's text when that text has no asterisk and |v| is at least 10^-d. Zero, NaN and infinities always go to FormatF. Otherwise it calls FormatE with scale 1 in the same width. The mantissa digit, point and "E+xx" take six characters, a minus sign one more, and one blank always leads, so the decimals are w − 7, less one for a negative value. If that count is below zero, the fixed text, asterisks included, is all that can be written. I keep the width fixed and do not widen the field, because the columns have to stay where the readers expect them.

The test has to pin down several things. Values that fit keep their bytes, including 999999.0 filling all 13 characters and 1e-6 sitting exactly on the threshold at d 6. Zero stays fixed. Values that are too large, or too small, take the exponent form, with one fewer decimal when the value is negative, and always with a leading blank. Some cases need a different w and d, such as 0.04 at d 1 or w 8, which leaves " -1.E+07". Infinity must match FormatF.